File names that contain non-ASCII letters, such as "Über&1.icf", come out garbled wherever the program shows them: in the window title, in the recent-files entries of the File menu, and in the save and error prompts. Those places should show the file name as the user typed it. The prompts should also say which file failed.

The constructor of TForm1 already holds a CodePageText codec, and the texts shown in the UI are kept in the table's code page. File paths, though, are raw bytes in the system's encoding. Somewhere a path is passed to the UI as if it were already table text, so the bytes of a UTF-8 "Ü" are read as two code-page characters. The recent-file entry in MainController::runMenuCommand is a case of this: it uses displayEntry directly. Converting the name once in the window code would fix only the title. So the document needs a conversion it can apply wherever a name becomes text, in both directions. I give it one through setNameCodec: decode the bytes with QFile::decodeName and turn the result into table text with codec.fromQString, and take the reverse path with toQString and QFile::encodeName.

I set this up in the TForm1 constructor because that is where the codec and the controller meet. The lambdas copy the codec so they do not depend on the form's lifetime. Every place that formats a file name into a message or menu entry still needs a look, so that it goes through nameAsText. A test should save and reopen "Über&1.icf" and check the title and the recent entry, where the & must be escaped as &&. It should check the save prompt after a round trip through the codec. It should also check that open errors name the file, either with its line number or with "No such file or directory".